When a search does not match case, building the result snippet for a page parses the page markup twice. The page is turned into plain text once in its own case and once more in lower case just to find the term. Snippets should come from a single pass over the markup, with unchanged positions and snippet text.

Today pageSnippet builds a PageQuery with searchMatchCase and calls testByPlainText to get the plain text in the page's own case. When matchCase is false it then builds a second PageQuery with flags 0 and runs testByPlainText on the same markup again. It does this only to get a lower-cased plain text to search. The comment says lower-casing keeps every byte in place, so a position found in the lowered text is valid in the original. That means I can lower-case the text I already have instead of asking the parser for a second copy. lowerWindows1252 from platform/windows1252.h is already used elsewhere for this kind of byte-for-byte lowering, so I include it and search lowerWindows1252(plain). The match-case branch stays as it is. I also trim the comment, because the note about the build lowering sixteen bytes at a time no longer applies here.

The edge case to watch is whether lowerWindows1252 lowers exactly what the plain-text build lowered, including Windows-1252 accented letters above 127. If the two differ, a non-ASCII term could match in one and not the other, so I should still compare them. The term itself is not lowered here, so callers probably pass it already in lower case. A test should check that a mixed-case page gives the same snippet and position as before for an ASCII term and for an accented one, and that an empty term or a missing match still gives an empty string.